Some test sources don't match the project's formatting style. There are over-long lines, an access specifier indented differently from the other test fixtures, one-line function bodies, and wrapping that the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter's output so that formatting the tree again changes nothing, without touching any test's behaviour.

In this file, the `protected:` label of `HostileTest` is indented two spaces. The other fixture shown, the CLI crawl test, has its `protected:` at column zero. Two `CRawTestServer` constructions wrap their `Streaming` arguments in a way the formatter lays out differently. The partial-picture `EXPECT_EQ` comparing `test::ReadBytes(partial)` with the first 12000 bytes of `picture` runs past the line limit. The other test files have the same kinds of drift: `PutI32` loops on one long line, a one-line `Bytes` helper, long boolean conditions, a lambda passed straight into `project.Open`, and a long shell-command concatenation. None of this changes meaning. It only makes every formatter run produce noise.

I'd rather take the formatter's output wholesale than hand-tune these spots or fence them with formatter-off markers. The formatter's choices aren't always the prettiest. The `EXPECT_EQ` around `Run(...).status` ends up with a lone `0` on its own line, and the command-string concatenation breaks in a slightly odd place. Accepting them means a plain format check can be run and trusted without exceptions to remember. The `Streaming` calls with lambdas are the fiddly cases, because the formatter may hug the lambda onto the call line or push all arguments to a new line. I'll leave that to the tool too.

Only whitespace and line breaks move. No token changes: same string literals, same byte counts like 12000, same lambdas and return values. So there is nothing new for a test to pin down. The checks are that every suite still compiles and behaves exactly as before, and that running the formatter over the test directories a second time leaves them unchanged. Other test files probably need the same pass, and that still needs a look across the tree so the check is clean everywhere, not just in the files I touched.